The recovery window test for "discard and compare" doesn't check the real compare program. It swaps in a small shell script that writes its two arguments to a file, so it only proves that some program was started. It doesn't prove that the actual diff tool starts with the file on disk on the left and the recovered text on the right. The test should start the real compare program, confirm it got exactly those two arguments, and leave no stray process behind. The full-disk test's hand-rolled file-size limit setup should also be tidied so it can't leak the limit past its scope.

Right now discardAsksAndCompareStartsTheProgramWithBothFiles writes a compare.sh into the work folder and marks it owner-executable. The script prints "$1" and "$2" into compared.txt, and the test waits for that file, then splits it on newlines to read back the arguments. That checks how the recovery window builds the command line. It doesn't check that the configured compare program is the real one, and it can't catch a wrong argument count, because a third argument would just be dropped by the script.

I want the test to use the real compare program, whose path the build supplies as QE_QUORDIFF. With the real program there's no record file to read, so I have to look at the process itself. The diff tests already have a RunningPrograms helper in their RunningPrograms.h that lists running instances of a program along with their pid and arguments. I'll include it and poll with QTest::qWaitFor, up to 10000 ms, until it returns a non-empty list. I could make the real program dump its arguments somewhere, but that would add a test-only behaviour to a shipped tool. Reading the live process is less intrusive.

Once the instances are found I send SIGTERM to each one, so a GUI diff window doesn't linger after the test. Then I take the first one's arguments. I now check that there are exactly two. The left one must equal Work("notes.txt"), and the right one must end in "/notes.txt" and hold the recovered text in the ANSI code page with CRLF line ends, the bytes saving the restored document would write. At the end I wait up to 5000 ms for RunningPrograms to come back empty, so a process that ignores SIGTERM shows up as a failure instead of leaking into later tests. I also assert that btnCompare is enabled for notes.txt before calling CompareSelected. That way the later check that the untitled ".TXT" row disables it is a real contrast and not both states being false.

One edge case: several matching instances could be running if an earlier test leaked one. Killing all of them and then waiting for an empty list covers that. Taking the first entry's arguments assumes the newest start is the only one, which is probably true here, but it's worth keeping in mind.

fullDiskShowsOneQuietWarning currently calls getrlimit/setrlimit for RLIMIT_FSIZE and ignores SIGXFSZ by hand, then restores both only after QTRY_VERIFY_WITH_TIMEOUT. If that check fails, the macro returns early and the 1024-byte limit stays in force for the rest of the run. The shared recovery test support header already offers FileSizeLimit, so I'll put the typing and the wait inside a block holding FileSizeLimit full(1024). The destructor then restores the limit on every exit path, and the sys/resource.h include goes away. The support header itself now pulls TempFolder and the file reader from the app-level TempFolder.h rather than defining its own, which I need to check still compiles for the other recovery tests that use it.

The test should pin down that the real compare program starts with exactly the on-disk file and the recovered copy in saved bytes, that the discarded recovery file is gone (three remain), and that no compare process outlives the test.